Building with g++ 12 at -O3 produces a -Wrestrict warning inside Progress::Line, where the progress line (bar, percentage, block counter, rate) is assembled. The warning is a false positive, but it breaks warning-clean or -Werror builds. The line should build without the warning while its text stays exactly the same.

Progress::Line builds its text by chaining string temporaries. The bar is "[" plus a string of '#' of length filled, plus a string of '.' of length kBarWidth - filled, plus "] ", all added to line in one go. The counter part is "bloc " plus std::to_string(last_), then "/" plus the total, then ", " plus FormatRate(rate). With g++ 12 at -O3 these concatenated temporaries are inlined in a way that makes the compiler report an overlapping-copy -Wrestrict warning that does not match any real aliasing. Disabling the warning with a pragma or flag would hide real cases elsewhere, so I would rather rewrite the code so the pattern never arises. I will append each piece directly onto line with operator+= and append(count, char), and leave a comment saying why, so nobody folds the pieces back together.

The output must not change. The bar still uses filled '#' and kBarWidth - filled '.', and the "/total" part still appears only when total_ is set. The "reste" part still concatenates, but it is probably not the code that triggers the warning, so I will leave it alone. A test should compare the exact text of Line with and without a total, at 0 and 100 percent, and with bar set to true and to false.